The card list only labels readers as "CARD1 (NNN MB)". Users who have several readers, or a mix of readers and image files, cannot tell which entry is which device. Each entry should say what the reader calls itself, for example "Generic SD/MMC (/dev/sdb)", or the file name for an image. Sizes should read naturally in MB or GB. CLI messages that name a card should use the same wording as the list, so users never see two names for one card.

Right now CardCandidates returns only a kernel name and a size for each reader. The only place that pieces together the vendor and model from sysfs is IdentifyCard. It reads device/vendor and device/model, falls back to device/name for an SD card in an MMC slot, and uses ReadLine without any trimming. SCSI vendor and model attributes probably carry padding blanks, so putting them straight into a list label would look ragged. I'll add a DiskModel helper next to DiskSizeBytes and DiskWriteProtected. It reads the first line of each attribute with blanks trimmed at both ends, and it returns vendor plus model, or whichever of the two exists, or "" when sysfs gives neither. IdentifyCard will call this helper so the logic lives in one place. DiskModel also refuses any name that is empty, contains a slash or starts with a dot, so a caller can't point it outside /sys/block.

CardCandidate gets a model field, which then flows through DriveEntry into the label builder in the discovery code. Images keep an empty model. The label builder also has to blank out control characters, because a reader can report anything. Tests should pin down these cases: padded vendor and model are trimmed, a missing model falls back to name, a vendor-only device returns the vendor, an empty sysfs gives "", and bad names give "".